When a pick run deals cards, the shown cards are recorded whether or not the output is actually finished. If the run fails or abandons its output, those cards still count as dealt. They should be recorded only once the rows are fully out.

CommandResult today tells PickCommand only whether to finish or abandon the output, plus any usage error or refusal. PickRowsCommand::run returns a default result after rows.endRows(), so the deal store's commit probably happens somewhere earlier, before output.finish() has succeeded. I'd rather not teach PickCommand about deal stores or pass the store up through the result. A small callback, whenWhole, carried in CommandResult keeps the ordering decision with the owner of the output and the content decision with the command. PickCommand calls it right after output.finish(), inside the same try, so a Failure from finish skips it and is reported.

The three factory helpers use aggregate initialisation, and they are given the extra empty member. The callback stays empty when outcome.deals is null. Other code that commits deals early still needs a look. A test should pin down that a failed finish leaves the deal store untouched, and that a whole run commits it exactly once.